When a caller allows a status code that is not in the status table (418, for example), a request that never gets an answer, such as a refused connection, is returned as a response. It should fail with its usual error. Allowing such a status should only let through real answers that carry that code.

In GetResponse, when the exchange ends without an abort or a proxy refusal, I hand the response over whenever AllowedStatusCodes has the bit for HttpStatusCodeOf(statusNumber_) set. The trouble comes from a failure that never produced an answer. It leaves statusNumber_ at 0, and HttpStatusCodeOf maps 0 to the same ordinal it gives every code outside the table. So if a caller allows 418, a refused connection matches that bit and comes back as a response instead of raising "Cannot connect…".

I could give 0 its own ordinal in the mapping. That changes the table, though, and everything else that indexes it. The simpler fix is to require statusNumber_ != 0 in this check, because no real answer has status 0. A test should allow 418 and cover both cases. A /status/418 request must return 418, and a request to a free port must still throw an error starting with "Cannot connect to server on host '127.0.0.1'".